IQ level globals (IqLevelLock, IqLevelStats, IqSamplingActive) are defined and declared among the app-wide shared state, far from the receiver code that fills them. Move ownership next to the IQ level code so the shared-state module holds only unrelated globals.

Right now the global-state source file defines IqLevelLock (a std::mutex), IqLevelStats (a TIqLevelStats) and IqSamplingActive (an atomic int32), and the matching header declares them extern. The header comment even says the lock guards the stats. Only the receiver's IQ level code fills them, so keeping them here drags the mutex and the TIqLevelStats type into everything that includes the shared-state header. I'll take the definitions out of this file and the externs out of its header. In the header I'll leave a comment saying they now live in receiver/IqLevel.h, and the definitions go with that code.

The header also has a function that resets every global to its initial state, and tests call it again to start from scratch. It probably resets these three, so it needs a look. Any reset has to move with them, or the receiver module needs its own reset so the tests still start clean. Every file that uses these names must now include receiver/IqLevel.h, and I need to make sure there is still exactly one definition of each. A test should check that after a reset IqSamplingActive is 0 and the stats are back to their initial state.